The "2400 8N1" text that the log shows for a line's settings is built separately in each serial backend, so the Qt port and the Windows port can drift apart. I want one shared way of writing it, so the logs read the same on every platform. The line's unused open-state query should go as well.

Today SerialLine::settings() builds its text by hand: the baud rate, a space, the data bits, the parity character from parity(), then the stop bits. The stop bits come out as "1.5" for OneAndHalfStop and as the plain number otherwise. WinSerialPort::settings() repeats the same concatenation from its DCB fields. The header already documents the format as "2400 8N1", so I am putting that format in one inline function next to the class in the header and having both backends call it. I am not making it a member, because the Windows port is not a SerialLine. The baud is a qint32, so the Windows side has to cast dcb.BaudRate. parity() presumably yields a single character, which the helper takes as a QChar.

SerialLine::isOpen() only forwards to m_device->isOpen(). I am dropping it from the class and from both implementations. I still need to grep for callers before I do. close() keeps asking m_device directly. A test should pin down the exact text: "2400 8N1" for an ordinary line, and the "1.5" stop-bit case, with no separator between data bits, parity and stop bits.